When I compare a saved day in the history with the titles as they are now, a change in the titles' order goes unreported. After a 反映 of a list, only the order differs, yet the comparison says nothing differs. Restoring that day would quietly put the old order back. The comparison, and the text shown to the user, should say when the titles they have in common stand in a different order. Titles that are only added or removed should not count as a reorder.

Today `historyrules::compare` fills `added`, `removed` and `changed` by name. `none()` is true when all three are empty. Order plays no part, so "a: b:" against "b: a:" comes out as no difference. The test even states that as intended. But a restore writes back the day's order, so the user is not told about a real effect of restoring. I'll add a `reordered` flag to `Difference` and have `none()` require it to be false. `describe` then gets a line saying the order differs and that restoring brings back that day's order.

The flag can't just compare the full name sequences, because any addition or removal would then look like a reorder. Instead I build two sequences: the names from `then` that are still present now, in their old order, and the names from `now` that were there before, in their new order. It is a reorder only if those two differ. This reuses the lookups that `compare` already has for `removed` and `added`; probably `present` holds the current names and `before` the earlier ones, which I should confirm. An empty history, or one with nothing in common, gives two empty sequences and so no reorder. A changed memo alone doesn't move anything, so it should not set the flag.

The test needs a fifth column for the flag. It should pin down four cases. Identical lists are "none". A pure rotation like "a: b: c:" to "c: a: b:" is reordered but not "none". An add, a remove and a memo change together ("a:memo d: c:") report d, b and a, without reordered. Going from empty to "x: y:" is only additions.